The Vantrel tool has no working Non-Orvo Toner page. The page factory does not know it, so it falls through to the generic empty page. Users need the page to see and change the printer's IWACUSTOMTONER default. It should show a "Non-Orvo Toner" label, an "&On" check box and a caution text starting "CAUTION:". The box is checked only when the printer reports ON, in any case. Applying a change sets the default and reads it back. A failed read leaves the page cleared and disabled, like the other small setting pages.

Right now MakeVantrelPage only knows the paper density, adjust altitude, reset defaults and initialize print meter dialogs, plus the others it includes. Any other dialog id goes to the default branch and gets shell::MakeEmptyPage. So the Non-Orvo Toner dialog opens with nothing behind it, and IWACUSTOMTONER cannot be read or set from the tool. The fix is a NonOrvoTonerPage class in its own header, pages/non_orvo_toner_page.h, and one more case in the factory that constructs it from the services. The page has to be a SettingsPage like its siblings, so the shared Apply, Restart and failed-read handling comes for free. The factory test's list of dialogs gets kNonOrvoTonerPage added so the dynamic_cast check covers it.

I am modelling the page on the adjust altitude and paper density pages and not building anything special. It holds one value that is read by a query and written as a PJL DEFAULT. The difference is the control. This setting has two states, so a check box labelled "&On" fits better than a list. I also want a non_orvo_toner::Query() the page and the tests can share, so the test compares against QueryCommandText of the same query and not a hand-typed string.

Reading has to be lenient about case. "on" and "ON" both check the box. "OFF" and anything unexpected, such as "MAYBE", leave it clear. Treating unknown values as unchecked is the careful choice, because a stray reply should never look like the setting is enabled. A reply of "?" is different: it counts as a failed read. Then the box stays clear, and the label, caution text, Apply and Restart are all disabled. The caution group frame stays enabled, because it is not one of the page's own controls and the disabling logic should leave it alone. I will note that in a comment above the test, since it is easy to get wrong.

Apply needs dirty tracking against the value that was read. Checking the box enables Apply. Applying sends exactly "@PJL DEFAULT IWACUSTOMTONER=ON\r\n" one-way, then sends the query to read the value back, and Apply goes disabled again. If the user checks and then clears the box, the page is back where it started. Apply must then send no one-way command and no query, and Apply ends up disabled. So the comparison is against the value read, not a flag set by any click.

Checking the box should not raise any message box, and the test checks that no boxes are taken both before and after Apply. Whether clearing the box should ask for confirmation is a separate question. I will not pin that down here beyond what the page does.

The tests go in a NonOrvoTonerTest fixture built on ValuePageTest that starts the printer at OFF. One test loops over the four read cases under SCOPED_TRACE and checks the exact texts: "&On", "Non-Orvo Toner", and a caution text that starts with "CAUTION:\n". One test checks the box and covers the apply-and-read-back sequence. One covers check then clear, which must send nothing. One covers the failed read, opened with OpenFailing on the check box. Together with the extended factory test, these fix the page's visible contract without depending on how it is laid out inside.